When a byte is read from a port in the command window, the connector's pin lamps only follow the data and status registers of the first parallel port (888 and 889). Other parallel ports the computer reports (for example one at 632, or one on a card) never light the pins. Reads from those ports' data and status registers should light them too.

Today frmPortCom has a private PinRuleFor in its anonymous namespace. It matches the port only against the fixed addresses portprov::kLpt1Data and kLpt1Status and returns nullopt for everything else. List1_Click passes the result to ShowByteOnLamps. Because the decision lives in this window and is tied to LPT1's constants, no other base address can ever show on the pins. I could add more constants here, but the mapping from port to register belongs next to the pin rules. Putting it there lets it be tested without a window. So I am moving it into lamps/PinRules as PinRuleAt(port, otherBases). It works from a base plus kDataOffset and kStatusOffset, checks kLpt1Base first, and then checks any reported bases. otherBases defaults to empty, so this window's call keeps today's LPT1-only behaviour until someone passes the reported bases. Wiring those through still needs a look.

The control register (base+2) must keep returning nullopt, because it has its own command. Neighbours like 887 must also return nullopt. The test should pin these down, and also that 632 gives nullopt unless it is reported, that 0xD011 gives Status when 0xD010 is reported, and that 888 still gives Data when other bases are passed. This file then needs lamps/PinRules.h instead of ParallelPortRegisters.h.